The program cannot say in one place every folder it writes in. Settings, data and the web engine's cache are spread out, and asking for some folders creates them. A single list of all three is wanted that creates nothing, so callers can inspect or clear what a run leaves behind.

Today the header offers `dataDir()`, `dataFile()` and `configDir()`. `configDir()` is documented as creating its folder on first use, and the code does this through `ensured(...)` with `kUserOnly`. So asking where the settings live already makes the folder exist. The web engine's cache has no accessor here at all. A caller that wants to look at or wipe everything the program owns, probably a test or a clean-up step, has no single answer. It would also create folders just by asking.

I'll declare `ownFolders()` returning a `QStringList`, which needs the `QStringList` include in the header. The implementation takes `QStandardPaths::writableLocation` for `AppConfigLocation`, `AppDataLocation` and `CacheLocation` directly. That keeps it side-effect free, instead of calling `configDir()` or `dataDir()`. It also means the list must be kept in step by hand if another written folder appears. `writableLocation` can return an empty string, so callers still need a look for that. A test should pin down that the list has the three locations and that calling it leaves a missing folder missing.